Value and situation icons are drawn on circles that the game colours itself, but the icon generator can only paint a symbol on its own coloured disc. Those icons come out as a disc inside a circle. We need a way to list icons as a bare symbol with no disc. Mission artwork should also be generated with the rest of the art, so that every picture the data files name exists.

Right now PaintIconTable paints every entry in icons.csv through IconPainter::Paint. Paint always puts a disc of the entry's colour behind the symbol. The table loader accepts only an RRGGBB colour, so there is no way to say "no disc". I'm letting the colour field be "none". The loader sets IconEntry::bare for that case and skips hex parsing, and its error message now names both forms. In the table painter I pick PaintBare or Paint based on the bare flag. The white symbol colour goes into a local so both calls share it. The glyph check still runs first, so a missing code point gives the same ":line: the icon font has no symbol" failure either way. I could have added a separate table or a flag column, but reusing the colour field keeps the CSV format almost unchanged.

I'm also hooking MissionArtPainter into main after PortraitPainter, inside the same block as the other painters. It is probably a new painter that needs its own header and source. The mockup now draws real policy, value and situation file names. The new asset test walks the .csv, .txt and .ini files under data for any name ending in .dds, .jpg or .bmp and checks that the file exists under data/bitmaps. The test also expects at least one name to be checked.